With deinterlacing turned on, some interlaced sources still come out combed. A lossless or uncompressed capture in a QuickTime file can declare interlaced fields in its header, through a 'fiel' atom, yet its decoder marks no picture as interlaced, so every picture passes through unchanged. Such streams should be deinterlaced in the field order they declare. Streams whose decoder does say, picture by picture, whether each is interlaced must keep that behaviour. That matters because film DVDs declare a field order over progressive pictures, and deinterlacing those would only blur them.

Today `DeliverFrame` creates the `Deinterlacer` only when deinterlacing is on and a frame arrives with `interlaced_frame` set. After that, every picture goes through it. The filter is built with "parity=auto:deint=interlaced", so it acts only on flagged pictures and takes each one's own field order. The stream's `field_order` in the codec parameters is never read. That was deliberate, because an MPEG-2 film DVD declares a field order over progressive pictures. The catch is that a decoder for an intra-only or raw format may never set the flag, and then a capture that is really interlaced looks progressive.

The rule I want is this: the picture's own word wins wherever the decoder gives one, and the stream's declaration is used only where it does not. I'll list the codecs whose decoders report interlacing per picture: MPEG-1/2/4, H.264, HEVC, VC-1/WMV3, DV, MJPEG, ProRes, DNxHD and FFV1. For any codec not on that list, a `field_order` of TT or BT means every picture is deinterlaced top field first, and BB or TB means bottom field first. BT and TB are the mixed cases where coding order and display order differ. I map them by the field that is shown first, because that is the order bwdif needs. I considered simply trusting `field_order` whenever it is set, but that brings back the film DVD blur. I also considered keeping the list inside the Deinterlacer, but it should only be told which pictures to deinterlace and in what order. So I'll give it an enum, `AsFlagged` / `AllTopFirst` / `AllBottomFirst`, which selects "deint=all" with "parity=tff" or "parity=bff". `AsFlagged` keeps the old option string. The constructor takes the enum with `AsFlagged` as the default, so probably any other caller is unaffected.

On the decoder side, I compute the declared fields in `OnCodecOpened` from the codec and parameters and clear them in `OnCodecClosed`. When the stream declares fields, the deinterlacer is created at the first picture, even though that picture carries no flag. Edge cases: parameters may be null, which means nothing is declared, and PROGRESSIVE or UNKNOWN field orders also declare nothing. If a decoder outside my list does set `interlaced_frame`, the stream declaration still governs, which is acceptable because it applies to every picture anyway. The list of flagging codecs is a judgement call, and it may need extending later.

The interface comment on `put_Deinterlace` currently says a declared field order is not enough. It needs rewording to the new rule, and the Deinterlacer header comment needs the same update.

For the test, the DVD-player preset test should treat interlacing as a per-case property. It should add a QuickTime capture that is interlaced only by its 'fiel' header, and for each interlaced case compare a plain conversion against the preset. The plain output should be clearly more combed, more than twice as combed in my check. A raw AVI from the splitter, which declares nothing, should also be included to show that an uncompressed stream without a declaration still goes through untouched apart from the frame thinning.